Some FLUKA binary files with broken axes still load as a success, and the grid the user gets is not the one the header describes. This happens when an axis has a negative or zero bin width, a maximum below its minimum, or a width that does not add up to its range. Such files should be refused with an error message that names the axis and its values.

Today the binary loader refuses a file when it cannot tell the binning type, when a bin count is zero or negative, or when the binning announces more values than a record can hold. It never checks whether each axis's min, max, width and bin count agree. So a header saying "0 to 2 in 2 bins of 7" loads quietly onto a grid that matches none of those numbers. I'm adding a per-axis check after the mapping is known and before the array is chosen. It requires a positive span and a positive width, and bins times width must match the span within 1e-4 of the span. That tolerance allows for float rounding. I write the comparisons in negated form, !(x > 0), so that a NaN also fails.

The parameterised broken-binary cases need new rows that corrupt the floats in place, which needs a PutReal helper. One row sets a negative first width, one a zero second width, one a third max far below its min. One sets a width that contradicts the range, and its row pins the full message text. The voxel path has the same kind of gap for width, so it gets a matching check and test.